The protocol benchmark gives misleading numbers for whichever protocol runs first, because at that point the processor caches and the memory allocator are still cold. Each protocol's per-exchange and per-monitor-cycle figures should be measured under comparable warm conditions, so that results can be fairly compared across protocols and across runs.

Right now main loops once over the protocol list and calls Measure for each protocol. Measure builds a Line, opens the port, waits until the state reaches kq::ReqMonitor with an empty gReqCmd, then times cycles * perCycle exchanges with CpuNanoseconds and prints the result. The first protocol in the list pays the cold-start cost: first-touch allocations, cold instruction and data caches, and probably frequency ramp-up. That cost lands in its timing and skews the comparison against the protocols that run after it.

I'll run the full set of protocols twice and print only on the second pass. Measure gets a report flag and returns before the printf when it is false. The timed work stays identical, so the warm-up exercises the same code paths, including the setup part of Measure. Warming up only the first protocol would be easy to get wrong once the user's selection reorders the list. Doing a whole pass costs double the runtime, which is acceptable for a benchmark. Output should stay one line per protocol, with no lines from the silent pass.